On the sale screen, Ctrl+P does not print the bill. While the POS page is active, the main window's actions are suspended, so every shortcut is off, and the print shortcut goes with them. Cashiers expect Ctrl+P to print the bill, as the Print button does. All other shortcuts should stay off there.

StoreActions suspends everything by disabling its action list as a whole in setSuspended. markReady enables an action once its work is connected, but that doesn't help: a member of a disabled list stays off. The print action, PrintBillAction, already reaches the POS page through setPagePrint, but its shortcut never fires while suspended. I'll let a caller take one action out of the list and give it a condition that keeps it live during suspension. The POS page then passes "logged in and on the POS page". Adding a special case for the print action inside StoreActions would tie the shell to one page, so the condition comes from the caller instead.

The enabled state must be recomputed whenever suspension toggles and when markReady fires. A pending action must stay off even if its condition holds. Outside suspension, the action behaves as before. Page changes and logout probably don't re-evaluate the condition by themselves. That needs a look, though the setPagePrint callback still checks that the POS page is visible before calling PrintBillActionExecute. A test should trigger Ctrl+P on the sale screen and confirm the bill prints.